Some image widget code doesn't match the project's formatting style. A function body is squeezed onto one line, and a long mask expression in the see-through preparation wraps awkwardly. It should be reformatted so it reads consistently and later edits produce clean diffs, with no change in behaviour.

Right now `TImage::LoadFromFile` keeps its whole body on the signature line. In `Prepare`, the call that builds the see-through mask breaks right after `QBitmap::fromImage(`, which hides the chain of `convertToFormat` and `createMaskFromColor`. I want the body on its own lines and the wrap to fall before `.createMaskFromColor`, so the conversion and the masking read as one chain. The bitmap helper `NotValid` elsewhere gets the same single-line-body treatment.

This is purely mechanical, so I keep semantics untouched. The mask is still keyed on the colour of the pixel at column 0, row `height() - 1`, and is applied only when `SeeThrough` is set and `Pic` is not null. Keeping the pass free of logic edits keeps it easy to review next to the unrelated `TLabel` measuring work. No new behavioural test is needed. Existing image tests should still pass, and a formatter check should report nothing left to change.